When the dispatcher reports records as kept, every worker waiting for any record wakes up. Most of them find their own record is still not kept and go back to sleep. With many workers waiting on different sequence numbers, each report sets off a burst of pointless wakeups and lock contention. Only the workers whose record is now covered should be woken. Releasing the queue must still wake every waiter, and the count of waiters must stay correct.

Right now markKept raises m_kept and then calls notify_all on the single m_keptChanged condition variable. That wakes every thread blocked in waitKept whatever sequence it asked for, and each one re-checks `m_kept >= sequence` under m_keptMutex. The cause is that one condition variable serves all waiters. I want each waiter to have its own condition variable, held in a small KeptWaiter struct that lives on the waiter's stack. The waiters are registered in a multimap keyed by sequence. It has to be a multimap because two workers can wait for the same record. markKept can then walk the map from the front and stop at the first key above upTo, notifying only the waiters it passes. releaseWaiters notifies all of them. The count of waiters becomes m_keptWaiters.size().

Because a waiter's entry points into its own stack frame, the entry must be erased before waitKept returns, and all notifying must happen while m_keptMutex is held. Otherwise markKept could reach a waiter that has already left. So I notify inside the lock rather than after it as the current code does. The early return when upTo <= m_kept stays. The predicate stays too, so spurious wakeups and timeouts behave as before. The map type needs `<map>` in the header. A test should wait on several sequences and check that markKept wakes only those at or below upTo, that the others stay counted by keptWaiters, and that releaseWaiters frees everyone.